Scripts that loop over COM objects backed by a type table are too slow. Each property read and each method call walks the full dispatch route again: it scans the remembered names one by one and calls the object's generic Invoke. It makes a fresh call function for every o.m(...). When a wrapper is reused for another object of the same kind, it throws away what it learned about that kind. Reads, calls and string arguments on these objects should take a short path in the common case. Results, errors and exception info must stay exactly as they are today.

Today GetRaw sends every typed read through FindTypedMember. That function walks names.known linearly for the key, even when the description is a fixed class type table. It hands back only the plain getter. GetFromTable then runs the getter into a local ComVariant and always goes through FinishCall. For a function member, a call read runs PushCallFunctionRaw every time. CallMemberRaw and ThisMemberCall call d->Invoke even when rec->table could run the member directly. WrapperTarget and ThisMemberCall find the record by pushing the current function or `this` and reading it back. PushDispatchRaw, when it recycles lastNew, always calls ForgetDescription. That is true even when the new object has the same vtable as the old one.

The fix is to make each of these hot steps cheap without changing what they yield. I want a pointer to the remembered MemberName itself, not only its getter. That way the cached getter and a cached call function (the new `call` field) hang off one entry. TypedNames gains a small 32-slot hint, indexed by a hash of the key pointer. The hint is checked against the entry and falls back to the linear scan, so a stale slot costs only the scan. RememberName erases and pushes, which shifts indices, so it has to Rehint and return the new entry. When names->fixed holds, a found name skips FindTypedMember entirely. The table cannot change, so a second look buys nothing.

The MemberName pointer lives in a vector. Any later RememberName can invalidate it, and the member's own code or the collector can run in between. So I don't hold `known` across PushCallFunctionRaw. I look the key up again before reading `call`, and again before storing the pushed function's heap pointer. I keep the entry only if its dispid still matches out.dispid. The heap pointer stays valid because the heap's method array holds the function.

GetFromTable gets a fast path. The getter writes straight into out->result. If the HRESULT is S_OK, there was no nesting refusal, and EXCEPINFO's source, description and help file are all empty, we are done. Otherwise FinishTableGet moves the value into a ComVariant and goes through FinishOtherCall, as before, keeping the WantsCall-to-function rule. InvokeMember takes the optional table and calls TypeTable().Invoke on TableInstance(), which is what the table dispatch's Invoke does anyway. String arguments come from zn_jscript_string_at, which returns the heap string directly. ArgTextCache::Text then takes that as its key instead of calling duk_get_heapptr again. WrapperTarget and ThisMemberCall first try Bridge().targets by the current function or the proxy target of `this`. They fall back to the old route on a miss.

The vtable comparison in PushDispatchRaw relies on one assumption: objects that share a vtable share a type table. That matches how table dispatch classes are built, but it is worth confirming that no class picks its table per instance. The interpreter's call sites make the same vtable-keyed assumption. Header declarations, the MemberName and TypedNames additions, and the three C helpers over duktape internals change alongside this. The `this` helper reads the slot just below valstack_bottom, as duk_push_this does. It needs to hold for every native call that reaches ThisMemberCall.

Tests should cover several things. Repeated o.p reads and o.m() calls on a table object should return the same values as before. A getter that fails, or fills EXCEPINFO, should still raise with its message and source. A getter answering the "wants a call" code should still become a function. Reading more than 32 names, and names whose hint slots collide, should still resolve correctly. A recycled wrapper moved to an object of a different type should relearn its description. String arguments, symbols included, should still arrive as BSTRs.